A drawing surface is fixed at creation to exactly two fonts, a system font and a plot font, and can only switch from one to the other. So every caller has to know both fonts before it makes a surface. The plot code should be able to pick any font by description while drawing. Each drawing should still begin in the surface's start font, so tick labels look as before.

Today the toolkit interface hands each surface a PlotFonts pair at creation, and usePlotFont switches from the system font to the plot font. That is why Toolkit has a systemFont() call and why every test builds the pair up front. In the Qt tests, QImageSurface is built from testFonts(), and textWidthsAreTheFontsAdvances checks widths in the system font and then in the plot font. I want the surface to take a FontDescription whenever the drawing wants to switch, so the font choice belongs to the drawing code. In the Qt tests I give QImageSurface only qtSystemFont() as its start font and call useFont(plotFont()) in place of usePlotFont(). The width checks compare against QFontMetrics built from the same descriptions. The frame test also builds its surface from qtSystemFont() alone.

I also considered keeping PlotFonts and adding a generic switch beside it. That leaves two ways to do one thing, and makeSurface would still need the fonts up front. The edge case is state carried between drawings. Each beginDrawing must return to the start font, not the last font used. Switching back to a font used earlier must measure the same as before, whether or not the surface caches it. The shared surface test should pin both of these down. On Win32 the start font is probably whatever a new device context carries, and the tick labels need a test there too.